The sources are wrapped inconsistently. Some calls and signatures break well short of the 120-column limit, while others run past it. Reflow the whole tree to one 120-column style so a formatter check comes back clean and future diffs carry no wrapping noise. Behaviour must not change.

In the base64 decode helper, the `EVP_DecodeBlock` call is split across two lines at its argument list, with the `static_cast<int>(text.size())` length argument pushed onto a continuation. At the 120-column limit the whole call fits on a single continuation line after `int n =`. The formatter probably prefers that layout to breaking inside the argument list, so that is the layout I take. The rest of the function stays as it is: the length-multiple-of-4 check, the `n < 0` error, and the padding count loop.

This is one slice of a tree-wide reflow. Short functions like `osMkdir` and `osLocalSet` collapse onto one line. Long signatures and `ASSERT_EQ`/`EXPECT_EQ` calls join up. A few lines that overshoot 120, such as a `LOG_LOG` in `expFk`, get broken instead. I do this with the formatter rather than by hand so the result is reproducible. Nothing semantic may move: no tokens change, only whitespace and line breaks. The existing decode tests and the rest of the suite should pass unchanged, and a formatter check over the tree should report no differences.